The operator console rejects Qt's standard command-line options. Only -style is accepted: -platform offscreen, -reverse, -display and the rest fail as unknown options. Even -style works only when written as "-style NAME", because Qt itself reads no other spelling. I want every Qt option QApplication understands to be accepted with one dash or two, with "=VALUE" or a separate value, and actually reach Qt. --help-all should list them. Usage errors, --help and --version should look like the other RZ tools, named after the program as invoked, so scripts and headless runs behave predictably.

Today ParseOperatorOptions registers the console's own options plus a single Qt one, style. It sets single-dash word options to parse as long options, so "-style windows", "-style=kvantum" and "--style fusion" all fill options->style. Anything else Qt-specific, such as -platform or -reverse, fails in parser.parse and exits with status 2. main then hands the untouched argc/argv to QApplication. QApplication reads its options only as "-NAME VALUE", so "--style fusion" or "-style=kvantum" reach the console's own field but never Qt. Accepting a spelling is not the same as honouring it.

My plan is to keep one table of Qt's options (name, value name or none for a switch, help text) and register each as an ordinary QCommandLineOption. Then all forms parse the same way, and a switch written with a value, such as "-reverse=1", is a usage error. From the parsed result I rebuild a clean argument list: the program name first, then "-NAME VALUE" for each value (values() covers a repeatable -plugin), then "-NAME" for each switch that is set. That list goes into a new qtArguments field of OperatorOptions. main converts it into a char* array whose strings live as long as the application, and hands only that to QApplication. The console's own options no longer reach Qt at all. The other route would be to filter argv and pass unknown dash options through. But then validation would be split between two parsers, and the spellings would still be left for Qt to misread. The list follows the table's order, not the command line's. That does no harm, since Qt doesn't care about order, and it makes the result predictable to test.

For help, only style stays visible in --help, because it matters for the console's colours. The others are hidden from the normal help, and --help-all appends a "Qt options" section built from the same table, with each form padded to a fixed width. The help option itself is probably added with addHelpOption, which is where "help-all" comes from, so I check it by name.

I am also moving output out of the parser. It stops calling fprintf/printf and instead returns the text through a new QString* message. Status 0 means stdout and 2 means stderr, and main prints accordingly. The texts come from the shared helpers in platform/CommandLine.h: UsageErrorText, HelpText and VersionText. The program name used there is the file name of arguments.first(), or "rz-operator" if that is missing or empty. So "/usr/bin/rz-operator" reports as "rz-operator: ...". Every usage error (parser errors, a stray positional argument, a bad --port, an unpaired --login/--user) goes through one small lambda. The version no longer comes from QCoreApplication, so main should set the application version from ProjectVersion() to stay consistent. QtArguments, though, gets the raw first argument, so Qt sees the real argv[0].

The header comment and signature change with this, and the call site in main changes too. Any other caller of ParseOperatorOptions still needs a look, since the old two-argument form goes away.

Tests should pass a full path as the program name and check several things. Messages should start with "rz-operator: --port needs a number" and "rz-operator: Unknown option 'bogus'.". --version should give exactly "rz-operator <version>\n", and --help and --help-all should start with the usage line. For qtArguments, the three style spellings should each come out as "-style NAME". "-platform offscreen -reverse" and "--reverse --platform=xcb:a=1" should normalise to "-platform ... -reverse" while --port still applies. "-reverse=1" should fail with status 2.